Two acceptance test suites each build the same planted site image by hand: the main-window acceptance test and the command-line tool acceptance test. The copies can drift apart, and a change to the scenario in one suite would silently leave the other testing something different. I want a single shared definition of that site, so that both suites check the GUI and the tool against the very same configuration.

Today the window test has a local planted() in an anonymous namespace and the tool test has an almost identical site(). Both create one splitter where IN-1 stage 1 has duration 2 on LB1 OUT1 and OUT2, stage 2 has duration 255 on LB1 OUT2 with K1, and IN-2 stage 1 has duration 2 on LB1 OUT3. Besides the function names, only the comments differ: the tool copy adds that IN-3 is off. The bodies match now, but nothing keeps them matched. The fix is to move the builder into a test support header and have both fixtures call the shared builder. I could have one test include the other's helper, but test sources should not depend on each other, so a support file is the cleaner choice.

Where a suite uses it, it swaps in directly: reloadWith in the window fixture, TImageFile::write in the tool fixture, and the edited copy whose IN-2 duration the tool test changes to 4. The shared version should keep the fuller comment, including that IN-3 is off. The test build probably needs the support source added, which I still need to check. No new test is required. Both suites passing unchanged shows that the image they use is the same as before.